The test suites each make their own scratch folder under /tmp with mkdtemp, or with a pid-named folder, and delete it by hand in TearDown. If SetUp or a constructor fails before TearDown runs, or if the removal comes before objects that still use the folder are gone, cleanup breaks or races. I want every suite to get its scratch folder and its cleanup in one consistent, shared way.

In the localization test today, SetUp calls mkdtemp on "/tmp/roamlens-localization-XXXXXX", asserts that it succeeded, and stores the result in a plain std::string FFolder. TearDown resets LoadLanguages and both registry file names, then calls std::filesystem::remove_all. The same pattern, with a different prefix each time, is repeated across the audio, stream, files, admin-tool and registry suites, while the announcement suites use a pid-named folder instead. Each copy has to get the order right on its own. The folder must disappear only after everything pointing into it has let go, and that is easy to break when a suite later gains members that hold files open.

I'll move the folder into a RAII member, testkit::TTemporaryFolder from UTemporaryFolder.h, constructed with the "localization" tag. FFolder becomes a const reference to its Path(). I declare it first so that it is built before and destroyed after the other members. SetUp and TearDown still switch the registry stores, but nobody deletes the folder by hand any more. The reference has to be declared after FTemporary, or it binds to a member that is not yet constructed. A test should check that the registry files land inside the folder and that the folder is gone once the fixture is destroyed.